When the card grid has no current card and then takes the keyboard focus, a row becomes current and highlighted by itself, even though nothing was chosen. Clearing the current row should leave the grid with no current row, including after it gains focus. Separately, the grid asks the model to prefetch rows on every window refresh and after every reset, not only when a scroll brings new rows into view. That is extra reading. Prefetching should happen only when the top row actually changes.

Right now `mirrorCurrent` copies `current_` into the view by calling the selection model directly. It uses `setCurrentIndex` with ClearAndSelect|Rows, or `clear()` when there is no valid index. Because the view's own `setCurrentIndex` is bypassed, the view probably still treats itself as having no current index it set. On focus-in it then makes a row current on its own, and that is the stray highlight. `setCurrentRow` also skips `mirrorCurrent` entirely when `current_` is already negative, so an explicit "no current row" is never pushed to the view.

I plan to route the change through the view's `setCurrentIndex(index)`, which also works with an invalid index. When the index is invalid, I clear only the selection first. I keep the `mirroring_` guard around the call. In `setCurrentRow`, I want the out-of-range path to always reset `current_` to -1 and call `mirrorCurrent`, while still emitting `currentCellChanged` only when there had been a current row, so listeners see no spurious signal. One thing still needs a look: whether the view's own selection command on `setCurrentIndex` still produces a row-wide selection, as ClearAndSelect|Rows did. That probably depends on the grid's selection behaviour settings.

For prefetching, `refreshWindow` runs on resets, inserts and scrolls alike, and the reset lambda prefetched as well. The read-ahead only matters for rows a scroll brings into view before `paintEvent`. So I move the prefetch, with its `rowsInSight() + 1` bound, into `setTop` inside the `top != top_` branch, and drop the one after reset. Tests should pin three things: that focusing a grid with no current row leaves the current index invalid; that clearing an already-empty current row emits nothing; and that prefetch is requested on a scroll but not on a plain refresh or reset.